The machine form computes a machine's hourly-cost inputs on its own: acquisition, tyre, crew, fuel and lubricant prices. The pricing engine works out the same inputs for priced works. Two copies can drift, and then the form would show a figure different from the one the engine charges. The form should get these inputs from the engine so both always agree.

Right now MachineForm::recompute builds a catalog::MachineInputs by hand. It wraps engine.linePrice(account, false) in a local lambda that falls back to 0. It reads EQUI (an account held in a real), NEUM and ACEI (each used only when greater than zero), COMB, and the SUEL crew through crewCost. Then it passes the result to hourlyCostTerms with rates_. I'll move that block as it is into a PricingEngine::machineInputs(record) member and have the form call it. The prices stay the engine's own, and the form keeps using its on-screen record. The zero guards and the no-hidden-percentage (false) price lookups must survive exactly.

While I'm in the engine, applyLine and crewCost both have the same kind 3–6 switch for input lines. I'll pull that into a free addInputLine, so a missing input still adds nothing. crewCost should keep skipping zero quantities and return materials plus labour plus percentages. A test should check that the form's totals are unchanged for a machine that has tyres and lubricant and for one whose NEUM and ACEI are 0. I'll also keep crew costs identical.